Under PROT P, data connections for listings, uploads and downloads currently open in the clear even though the control connection uses TLS. Clients that asked for a private data channel get plaintext instead. Data connections should be TLS-protected when negotiated. TLS handshake failures on them should be logged.

Right now OnDataConnected arms the transfer timeouts, resets the counts, and applies the server socket options when the status is WS_OK. It then dispatches on the channel state. Each state handler already treats a non-OK status as a failure to open data and ends the transfer with its own reply, for example EndSend with kReplyRetrCannotOpenData. So the simplest hook is to run ProtectDataConnection right after the socket options and feed its return back into status. A handshake that fails to start then reuses every existing error path, and I don't need a new branch per state. ProtectDataConnection should be a no-op returning WS_OK when PROT P isn't in force. Implicit-TLS sessions default to private data, so this covers them too.

A failure later in the handshake or in a record arrives through OnDataSocket as WS_TlsFailed. I log it there once, before dispatching, and guard on channel_.data() being non-null. LogTlsFailure should record only one line per socket; failure_logged_socket in the TLS session state probably does this, but I still need to confirm it. SendFileBlock now refuses TLS sockets with WS_WrongType. The download path likely needs a look so it falls back to buffered sends. Tests should cover two things. A transfer under PROT P must handshake before any data moves. A failed handshake must yield the state's cannot-open reply and exactly one log line.